TLS downloads can stall. If the server closes the connection while only part of a TLS record has arrived, the engine never notices the close: the socket reads as "nothing yet" instead of "ended", so the download hangs until some outer timeout fires, if one does. Reading bytes that the TLS session still holds after a readable event is also fragile. It retries a fixed number of times even when a step delivers nothing. Downloads should always finish with the exact file or end cleanly with an error.

Right now `OnReadable` calls `ReceiveStep` once. It then loops up to 64 more times while `m_tls->PendingPlain()` is non-zero, the socket is still there, TLS is in use, the handshake is over and `ReceiveSpace()` is positive. `ReceiveStep` returns nothing, so the loop can't tell whether a step delivered bytes, hit "pending", or ended the connection through `OnReceived(n)` with `n <= 0`. `PendingPlain` is also being widened to count raw bytes not yet decrypted. With that, a partial record sitting in the session keeps the condition true while every step delivers nothing, and the loop just burns its rounds.

The hang comes from `Receive` under TLS. It reads raw bytes into `m_tlsInput` and returns whatever `TlsDecrypt` gives. When the raw read returns 0 (peer closed) but the buffered bytes don't make a full record, `TlsDecrypt` reports `SOCKET_RECEIVE_PENDING`. `ReceiveStep` treats that as "wait for more", and no more will ever come. After the peer's close an incomplete record can't complete. So in that case, meaning `n == 0` together with a pending decrypt, `Receive` should return 0. The usual end-of-connection path then runs.

I'll have `ReceiveStep` return whether it delivered anything. It returns false on pending, `n > 0` after `OnReceived`, true after a SOCKS step, and false after reporting the SOCKS failure. `OnReadable` then loops on that result and breaks as soon as nothing is left to deliver or the state changes, using the same conditions as before. Because each round must actually deliver, I can raise the cap to 256 without risking a spin. I'd rather do this than special-case raw-versus-plain bytes in the loop condition, because the step itself knows what happened. The header declaration and its comment have to change to match. The separate drain-before-request logic has to feed stale TLS bytes into the session rather than drop them. I still need to check how that interacts with the widened `PendingPlain`.

Tests should run real downloads over TLS. They should check that a server closing mid-record ends the download with an error instead of hanging. They should also check that large TLS bodies, including several connections and transfers through a proxy, produce the exact file.